When a second Orbitday launch is opened on many images at once, for example through "Open With", it can pass the running instance a request too long for it to read. That request is silently lost and the launch still exits 0. The running instance should get the first image, and a request that cannot be handed over should make the launch fail and log why.

Today main() claims the single instance. If another instance already runs, it sends a privacySettings, reopen or openFiles message with every file from the command line, ignores the result of send(), and returns 0. The running instance refuses a frame whose JSON is longer than kMaxInstanceMessageBytes without reading it. So a big multi-file launch looks like it succeeded while nothing happens. The running instance imports only one image at a time, the first it is handed, so sending every path adds nothing but length. I'll send openFiles with just files.first(). I could split the paths over several messages, but the receiver would use only the first anyway.

Sending one path does not remove the problem, because a single path can still be too long. So send() has to report a frame that is too large as a failure. It should check the size before connecting and log it. To do that it needs the header size shared, which is why kHeaderBytes becomes kInstanceFrameHeaderBytes. main() then checks the return value, logs the socket path and returns 1. The tests need to cover three things. First, a 1000-path openFiles message makes send() return false and write "too long" to stderr. Second, a message with just the first path arrives. Third, end to end, a launch with many images exits 0 and opens the panel, while a 70,000-character path exits 1 and leaves the app running.